The clear-size rows are named differently in different places. ClearSizeSet uses Left/Widths/Right/Middle with row-type aliases. The layout code has its own RowL..RowM enum. The constructions read L, B, R, M. The project scratch uses its own long names. Readers have to translate between these schemes, and the row indices 0–3 are magic numbers. One shared naming by the window's input letters L, B, R, M is wanted throughout.

ClearSizeSet is moving to members L, B, R and M, a ClearSizeRow index, and no LeftRow/WidthRow/RightRow/MiddleRow aliases. Because of that, ShapeWindowScratch can no longer name its member types through those aliases. I could write out std::array<int16, 4> and the rest by hand, but then the lengths would be stated twice and could drift. Taking decltype(ClearSizeSet::L) and its siblings keeps each scratch row tied to the set's own row type.

The scratch member names ClearHeightsLeft, ClearWidths, ClearHeightsRight and ClearHeightsMiddle stay as they are, because the project file stores them under those names. Renaming them would probably affect loading and saving, so I only update the comment to say so. The ClearSizeMax comment now points to the ClearSizeRow order instead of bare numbers 0–3. setProjectClearSizes and the tests switch to .L, .B and the rest. A test should check that stored per-mark and project-wide widths still round-trip through the new B member.